The screenshot program, run by scripts/screenshots.sh, captures the main window, the dialogs and the import report. It shows nothing of how a chosen COM port or radio model looks. Reviewers of the theme and palette can't see whether the checked item in the port menu or the model menu is drawn plainly, or how the pressed port button looks on the toolbar. The program also has to keep building the import report now that CSV import goes through the document's plan and not the old list importer. Without that it no longer matches how the report is made.

Today the screenshot program saves the main frame and then goes straight on to the splash and other dialogs. No menu is ever opened, so the checked state of a port or model action never reaches an image. The import-report shot builds a k7t::ListImport on the document root, adds the INT records, and hands it to ImportReportModel::Entries. Entries now takes a const k7t::ImportPlan built from the document, the file name and named tables. So that code must switch to constructing an ImportPlan with a NamedTable "INT" holding the records and pass the plan instead. I'll keep "int.csv" as the file name so the shot reads the same. I pass false for the plan's two trailing flags, but I should check what they mean and confirm that false matches a plain one-list import.

For the menus, I first select the second port by executing cmd::Com1 + 1. Then I walk the menu bar's top-level actions and pick the menus that contain the Com1 action or the ModelUsa action. This way I don't hardcode menu titles or positions, which the command router builds from the command table. For each menu I found, I pop it up at the frame's origin, process events so it paints, save it as "menu-com-port" or "menu-model", and close it. If both actions ever end up in the same menu, that menu is saved once and named as the port menu. After that I save frame->ToolBar() as "toolbar-com2" to show the pressed port button. That needs the new QMenu, QMenuBar and QToolBar includes and the CsvImport header.

The router turns off icons in menus for checkable actions, so the menu shots should show the style's check mark and no port picture. Those images are what a reviewer checks. This is not a test, so nothing is compared; it only has to run through without crashing.